Every mask load makes a full copy of the caller's mask before reading it, even though the builder only reads the mask and is finished with it when the load returns. For large masks this is an extra allocation and copy on every load. The builder should read the caller's buffer where it is, including strided rows whose last row is not padded, and never write to or free it. The builder must also hold no reference to that buffer once the load returns, so callers may reuse or release it right away.

Today `TCRaster` always owns its pixel block. `Free` calls `std::free` on `block_` unconditionally, and the move constructor carries `rows_`, `block_`, `stride_` and the sides across. `CopyMask` calls `CreateStrided` and then copies the bytes up to the last pixel, because the caller's last row need not be padded. To stop copying, the raster has to be able to point its rows into memory it does not own, and it has to know not to free that memory.

I could give the builder a separate view type, or store a raw pointer and stride next to the raster. But the rest of the builder reads the mask through `TCRaster<unsigned char>`, and `MaskRaster()` returns one, so I am keeping the type and adding an ownership flag. The move constructor has to copy that flag. Otherwise a moved-to raster would free borrowed memory. `Free` frees the block only when the raster owns it, then sets the flag back to owning, so a later `CreateStrided` owns its block again. The borrowing entry point is limited to `unsigned char`, like `CreateStrided`. It const-casts the pointer into `block_`, with the promise that nothing writes through it. It still allocates its own row table, and fails if that allocation fails. It rejects a null pointer, fewer than one row or column, and a stride below the width. On failure it leaves an empty raster with zero sides. Because only row pointers are built, an unpadded last row costs nothing. A public way to empty the raster is also needed.

In the builder, `CopyMask` becomes a borrowing function. `LoadMask` then empties the raster on every exit path, so no pointer into the caller's buffer outlives the call. The accessor's comment should say the raster is empty between loads.

Tests should check several things. Reads come straight from the caller's buffer, and later changes to it show through. Padding bytes read as the default value. Switching between owning and borrowing never frees or writes the caller's vector, which the sanitizers would catch. Clearing leaves the raster empty. Bad arguments fail and leave it empty.